When the converter stops answering partway through automatic sampling, the signal field keeps the last reading as if it were still live, so a point saved afterwards records a stale value for the new height. The field should empty and the status line should say why, with no message box. The toggle button must keep showing captions, signal field and status line exactly as it does now.

Today the sampling view is built with a reference to the owning Dialog. SamplingWorker::ToggleAutoSampling pushes the caption, the "0" signal text and the status-line clear through SetToggleCaption, SetSignalText and ClearStatusLine, and those write straight into that dialog. In SampleOnce, a failed read only clears the running flag, and the comment says the last number deliberately stays on show. That is the bug: a glitch or a pulled cable leaves a number that looks live. When result is AdReadError and no stop was requested, I want the worker to tell the view through the UiBridge, as the range error already does. The view then empties the signal field and puts a converter-lost text on the status line. I leave an absent device alone, because no converter was ever there to lose. A worker already told to stop keeps out of the way, since the flag may belong to a newer worker.

While I am in the view, its dialog reference should go. Toggling is a command handled on the UI thread, so I make ToggleAutoSampling return the new mode and let CalibrationDialog set the captions, the "0" and the cleared status line itself. The view then only ever talks through the bridge. For tests: the worker toggle returns 0 and then 1. One failed read yields one converter loss, and an absent device yields none. The dialog toggle shows the correct captions, the "0" and the cleared status. In the fault matrix, the field ends up empty and the status line shows the lost text, still with no boxes.